When a test store is set through APP_STORE, the check before opening creates only the store file itself, and only if it is missing. SQLite later creates the "-wal" and "-shm" log files on its own, by name, after the check has run, so another user could make them first and the store would then use files nobody checked. I want the check to leave the store and both log files in place, empty and 0600, and to refuse with a clear reason when any of them is a link or unfit.

Today testStoreProblem runs ownFileProblem over the store and its "-wal" and "-shm" names, which judges whatever already exists. It then opens only the bare store path with O_CREAT and O_NOFOLLOW at 0600 and passes the fstat result to statusProblem. The log files are never created here. SQLite makes them later, by name, so whatever appears at those names between the check and the open is used unchecked. When that open fails on a link, the message is just strerror's text, not the "it is a symbolic link" wording used elsewhere.

I'll move the open, fstat and close sequence into a helper, createdOwnFileProblem, and run it over all three suffixes in the same loop shape as the existing checks, keeping the " (name)" suffix on problems with the log files. The helper maps ELOOP to "it is a symbolic link" so a link made at the moment of creation reads the same as one found earlier. I'm not relying on SQLite's own open flags because the check has to cover the exact files SQLite will pick up. In a sticky folder, and with the one connection holding them, they stay those files. The loop returns at the first problem, so with a bad "-wal" no "-shm" gets made beside a refused store. SQLite removes the log files when its last connection closes, so every later check makes them again. The header comment on testStoreProblem has to say the two log files are created too.

A test should pin down several things. After a clean check both log files exist as regular files, 0600 and owned by the effective user, and their inodes are unchanged after opening and saving. A symlinked "-shm" is reported with its name and the link's target is left untouched. A 0622 "-wal" is refused, openContainer fails, and no "-shm" appears.